The calculation note shows the required flange weld throat, but a reader cannot check the weld moment resistance Mw,Rd = a · 2b · f_vw,d · zf, because the inputs behind it are never exposed. For the governing (weaker) flange, the note should be able to state the throat, the weld length, the design weld strength with its parts (fu or fy, βw or αw, γMw) and the lever arm, under both Eurocode 3 and DIN 18800, so the result can be verified by hand.

Right now weldsflange works out the constant C from gMw, the flange widths b[i], factor[i] and strength[i], and zf, taking the max over both flanges. That gives a_req = C·M, but nothing is kept for the note. I want to fill a new seven-entry array, weldsources, that the note reads: a taken from soudure(2), 2b, f_vw,d, zf, strength, factor and gMw. The header comment for it promises the weaker flange. I pick that flange by comparing b·f_vw,d for the two flanges, because that product is exactly the capacity per unit throat, and zf is the same for both. I compute f_vw,d once per flange: fu/(√3·βw·γMw) under ec3model, αw·fy/γMw under DIN. That also means strength stands for fu under EC3 and fy under DIN, and factor for βw or αw, which the declaration's comment spells out. On a tie I take flange 0. I considered reusing the max expression inside C, but it does not tell me which flange won, so the explicit comparison is clearer.

Besides the declaration next to panelsources, the array also needs a definition, and the note writer must print these values. Both of those still need a look. A test should pin down, for both codes, that weldsources(1)·(2)·(3)·(4) reproduces Mw,Rd, and that with unequal flanges the narrower or weaker one is the one reported.